Binary COPY results are checked too loosely, and every row is copied one time more than it needs to be. Rows are glued together and only checked later, so a row that is cut short or has extra bytes is read into the next row's bytes. Some damaged rows then pass, and the one that finally fails is not the one at fault. Each row message should be checked on its own, to its last byte, and turned into the cache's form as soon as it arrives. Rows read before a bad one should stay, and nothing should be read past a message's end.

Today `CopyRows` gathers every row message of a binary COPY into one `std::string` and counts them. It drops the two-byte trailer whose count is -1. Later `AddTo` walks that buffer and converts the rows with `addValues`. `AddTo` checks each row's value count and each length against the end of the whole buffer. It does not check against the end of the message the row came from. A row with bytes left after its last value is therefore not refused: those bytes are read as the next row's count. A row cut short borrows bytes from the row after it. Which row gets blamed depends on what happens to follow. The approach also costs a copy: the receiving thread appends each message to `bytes_`, and another pass converts the rows.

The cause is that message boundaries are lost once the bytes are concatenated. So I want the unit of work to be one message. I'll replace the class with two free functions. `skipCopyHeader` keeps the header logic unchanged. `addCopiedRow` takes a RowStore or RowBatch, the kinds, the scratch buffer and one message's data and size. It returns false for the trailer and true for a row it added. Anything not described by the statement raises through one `[[noreturn]] malformedCopiedRow`, which keeps the error text in one place. I could keep the class and store per-message offsets, but that keeps the extra copy for no gain. Converting straight from libpq's buffer removes both problems.

The edge cases need care. The trailer test must run first: exactly two bytes reading -1 as a signed 16-bit value. The count must equal `kinds.size()`. With no columns, the message must end right after the count, because the per-value callback never runs to check that. Inside the callback, a NULL (length below zero) does not move the pointer past its length. A non-negative length must fit in what is left. After the last column, the pointer must sit exactly at the message end. That check must also catch bytes after a trailing NULL, so it has to come before the NULL returns. The string_view gets length zero for NULL so no negative value is ever cast.

Callers change with it. `readFirstCopiedRows` fills its `RowBatch` directly and counts only the rows for which `addCopiedRow` returns true. A header failure goes through the same throw. The whole step sits in a try, so `afterCurrent_` takes the error, the stream is abandoned and the earlier rows stay. That makes the after-loop conversion block unnecessary. Since a throw can now leave between receiving a message and freeing it, the message should be owned by a `unique_ptr` with `PQfreemem` as its deleter. In the read-ahead path, COPY rows can be put in form by the receiving thread. Between reads the socket fills anyway, and a second thread would only copy them again. So no converter thread starts for COPY, batches go straight to the ready queue through something like `pushReady`, and the receiver clears `converting_` when it finishes. The fuzz target should call `addCopiedRow` per message and stop at the first throw, as the reader does.

The one thing I cannot make addCopiedRow promise is that a throw adds nothing partial. If `addValues` has already stored some columns when a later one fails, what stays in the store depends on `addValues`. That still needs a look.

Tests should pin down that a header and two rows give two stored rows with the right text, and that the trailer returns false and adds none. Each malformed shape should throw while the good row before it stays: a value cut short, a length cut short, one value too many, a length far past the end, bytes after the last value, and bytes after a NULL. A bad signature and an extension longer than the message should still make the header skip fail.